The password-check dialog defines its own private lowercase validator in an anonymous namespace. Other station forms carry the same kind of small local helpers. Lowercasing should live in one shared place so every password field behaves the same, without copies drifting apart.

TF_VerificaSenha declares a LowerCaseValidator in its anonymous namespace. It lowercases the input in place and always returns Acceptable, and the Senha line edit uses it. Sibling forms are losing their local copies of helpers like cria, combo, the focus-in filter and the current-row setter to shared station headers. So the validator is probably meant to follow, likely to sit apart from those station helpers, under forms. Any other password field that needs the same lowercasing can then reuse it instead of copying it. Keeping a local class would leave two definitions that could drift.

I delete the local class, include forms/LowerCaseValidator.h and construct vorna::forms::LowerCaseValidator with Senha as parent. The shared version must keep exactly the same behaviour: it lowercases in place, always returns Acceptable and ignores the cursor position. Otherwise login comparison could change. I still need to check whether QValidator is still included here for the other anonymous-namespace class. A test should pin that typing mixed case into Senha yields lowercase text and that the validator never rejects input.